Each geometry class carries its own tolerance constant, and all of them are one millimetre: the polygon, triangle, ellipse, both Bézier types, spline and range. The polygon's comment says "all tolerances are kTolerance", yet that one number is used both as a distance between points and as a bound on cross products in side tests. These are different quantities in different units. I want one shared point tolerance and a separately named tolerance for side and area tests, with each comment saying which one applies. Then the `areNear` defaults and edge rules read clearly and cannot drift apart class by class.

Right now KTPolygon declares a static constexpr kTolerance of 0.001, and its header says every tolerance is that value in plan units. The same number does two jobs. `areNear` uses it as a distance between paired vertices. The side tests compare a cross product against it, which is why the header explains that their edge band narrows as edges grow. The separating-axis test in convexPolygonsOverlapGivenKTVector2Array and the strict check in convexVerticesBoundPointExcludingEdges also lean on "the tolerance", without saying which kind. KTTriangle, KTEllipse, KTBezier, KTQuadraticBezier, KTSpline and KTRange each repeat their own 0.001. KTVector2 separately holds kPointTolerance, also 0.001, and uses a bare 0.001 in two more places: the segment-end parameter and the collinearity area.

The problem is not the values but the conflation. A length, a twice-signed-area and a fraction of a segment all share one literal. Nobody reading a header can tell which one a comment means, and tuning one would silently retune the others.

I want shared, namespace-level constants. kPointTolerance is for comparing points and is one millimetre. kAreaTolerance is for side tests and cross products. KTRange will pull them in from a geometry tolerance header. I will drop the per-class kTolerance members outright rather than keep them as aliases of the shared value. An alias would keep the ambiguous name alive, and callers would go on using it for both meanings. KTVector2's kPointTolerance moves out to the shared place. Its segment-end rule gets its own kSegmentEndParameterTolerance, because a parameter t is neither a length nor an area.

In this header, the `areNear` default becomes kPointTolerance. The class comment will say that points compare with kPointTolerance and side tests with kAreaTolerance. The centroid fallback, the overlap test and the strict containment comment will name kAreaTolerance explicitly. The simplicity check still scales the outline before testing, so its answer does not depend on the outline's size. KTPolygon itself needs the shared names in scope. It probably gets them through the vector header, but I should confirm the include. Every use of KTPolygon::kTolerance or the other class constants in source files and tests must be rewritten, and the build will flag each one. At each site I have to decide whether it means a point distance or an area, not just substitute blindly.

Tests should pin down three things. First, the default `areNear` for polygons, triangles, curves, splines, ellipses and ranges still accepts a one-millimetre offset and rejects a larger one. Second, the side tests still treat a point on an edge line as outside for the excluding variants, and still treat touching convex outlines the same way for both the including and excluding flags. Third, a large self-crossing polygon is still reported as not simple, showing the scaled simplicity check is intact. The plan test fixture is changing alongside this: its local point helper goes away, and its includes now bring in GeometryExpect and FPStretchablePolygon. I should check that the point comparisons those tests relied on still have a helper to use.